The test support for two-sided sync scenarios lives in a top-level `scenario` namespace, and its class has the generic name `Pair`. Both sit loosely beside the kit's other helpers. The scenario support should live under the kit's namespace, and the two-way pair should carry a name that says what it is. This keeps test helpers clear as more kinds of scenario are added.

At present the invariant checker is defined in `namespace scenario`, and `CheckSyncInvariants` takes a `Pair&`. It reads both sides with `pair.left.Read()` and `pair.right.Read()` and compares them against `before.plan` and the before-trees. The support header already pulls in `kit::kHour` and `kit::LogCollector`, so the scenario helpers belong under `kit` in all but name. I am moving the namespace to `kit::scenario` and renaming the class to `TwoWayPair`, with its header following the new name. I prefer this to a `using` alias for `Pair`, which would leave two names for one thing.

In this file only the namespace open and close and the parameter type need to change. The declaration in the invariants header has to match exactly, or the call will not link. The callers also need updating: the kill test and the invariants test switch to `using namespace kit::scenario` and the new type and include. Nothing changes in behaviour, so the existing scenario and invariant tests should still pass unchanged and are the check.